The display_lost case in the NeverLeavesHalfAFile test kills the virtual X server outright with SIGKILL. That is a harsher and less realistic loss of display than a normal server shutdown. It should instead stop the server with an ordinary termination signal. Separately, failure messages name the ending only as a raw enum number, which makes them hard to read. They should say which ending was used.

Right now the display_lost entry in the cases table sends SIGKILL to the tool's virtual X server while it is writing big.gif at 2000x2000. The test then expects "cannot write big.gif: the display went away while drawing". A SIGKILL cannot be handled, so this only exercises the server vanishing abruptly. A display going away is more commonly an orderly shutdown. I switch that case to SIGTERM and keep the expected message the same. The tool should report the lost display the same way whether the server was killed or asked to stop. The comment on the enumerator changes from "killed" to "stopped" to match. The code that actually signals the X server probably just uses c.signal, but I still need to check that it passes the signal through and does not hard-code SIGKILL.

The diagnostic string `where` currently includes std::to_string(c.how), which prints a bare number such as 5. I replace that with a small array of names indexed by c.how: "size limit", "full disk", "signal", "group signal", "nohup and hang-up", "display lost". The array must stay in the same order as the enum and have the same length, or the index will be wrong or go out of bounds. The signal number is still printed after the name.